The crash-trace scopes keep a per-thread stack in a thread_local that has a destructor. On Windows this makes the C++ runtime register clean-up to run at thread exit. That keeps the plug-in loaded after the host frees it, and it can hang the host's exit in the runtime's key lock. The trace scopes should keep their behaviour without leaving any per-thread state that needs destruction.

Today tScopes is a thread_local std::vector<std::string>. Because the vector has a non-trivial destructor, the Windows runtime registers per-thread clean-up for this module. The design notes describe the result: the library stays pinned after the host unloads it, and the host's exit can block in the runtime's key lock. I want tScopes to be a plain thread_local pointer with no destructor. The outermost TTraceScope allocates the vector. The destructor pops an entry and, once the vector is empty, deletes it and resets the pointer to null. A thread with no open scope then holds nothing at exit. I am not using a fixed-size array as is done for the mbus error text, because scope names vary in length and nesting depth is unbounded.

Every reader has to handle a null pointer. CurrentStackText returns an empty string, TraceProcess reports 0, and the destructor returns early. A thread that exits with a scope still open leaks the vector, which I accept. The constructor's new can throw, just as emplace_back could throw before. Tests should check that nested scopes produce "a > b", that CurrentStackText and TraceProcess return empty and 0 once all scopes have closed, and that opening a scope again after that works.